The punching-shear report misdescribes adopted reinforcement when some rails start farther out at a column's corner. The "Usvojeno" line in the slab summary explains any shortfall from krakova × opsega only as rails cut short beside an opening, so a corner-delayed rail is either mislabelled or left out. The summary table and the layout text never mention delayed rails at all. The summary table also writes "x" where the rest of the report uses "×". Every place that states the adopted rails should name corner-delayed rails, saying from which row they start, so the printed count can be checked against the drawing.

Today SazetakPloce builds the "Usvojeno" line by itself. It takes BrojSipki(Rez) as the real piece count and BrojKrakova × BrojOpsega as the full grid. If the first is smaller, it appends "− N uz otvor". That was correct while an opening was the only reason a rail carried fewer rows. Now a rail can also begin at a later row near a column corner, which PrviRedKraka reports as a value above 0. The difference then mixes two causes, and the line credits all of it to the opening. UsvojenoTekst and RasporedTekst only learn about shortened rails, through KraciPoRedovima and KraciKraci, so they say nothing about delayed ones.

For the "Usvojeno" line I don't want to keep the subtraction and split it into two terms. The wording of the shortfall, or "opis broja šipki", is better kept in one place that knows both causes. So the line becomes OpisBrojaSipki(Rez) + " = " + BrojSipki(Rez) + " kom". I still need to check that OpisBrojaSipki exists with that meaning and that its text reconciles exactly with BrojSipki, opening cases included, because the existing test compares against a "Usvojeno: … × …" prefix.

For the short summary in UsvojenoTekst, I count delayed rails with a small helper, KasnijihKrakova. It counts rails in Rez.Krakovi whose PrviRedKraka is above 0. When that count is non-zero, I append ", dalje od kuta stupa: N krakova" after the existing opening clause. In the same function I replace " x " with " × " so it matches RasporedTekst and the slab summary. The test that checks UsvojenoTekst has to change to "×" as well.

For RasporedTekst I follow the pattern of KraciKraci. KasnijiKraci groups delayed rails by starting row and prints "N krakova od R. reda". PrviRedKraka is zero-based, so I key on od + 1 and the reader sees a one-based row number. A std::map keeps the rows in ascending order. The parenthesis after "krakova × opsega" used to hold only "kraći uz otvor: …". It now holds a combined note, with the opening part first and "uz kutove stupa …" after a semicolon. Each part is left out when empty, and the parenthesis is dropped when both are. With no delayed rails the output is unchanged, so the existing "(kraći uz otvor: …), Ø10" expectation still holds.

There are edge cases. If a slab has no delayed rails, nothing changes except the "×" in UsvojenoTekst. One rail could be both shortened by an opening and delayed at a corner. It would then appear under both notes, which is probably right as a description but is not a sum to subtract. Whether OpisBrojaSipki avoids counting it twice still needs a look. The helper assumes PrviRedKraka never returns a negative value; I should confirm that too. BrojIImenica already handles singular and plural forms, so "1 krak" reads correctly.

Tests should cover a case whose geometry produces corner-delayed rails. In UsvojenoTekst the "dalje od kuta stupa" clause should carry the right count. In RasporedTekst the "uz kutove stupa … od R. reda" note should use one-based rows and come after any opening note. The "Usvojeno" line in PrikaziRezultate should still end in BrojSipki(Rez) " kom". The existing opening-only test stays, updated only for "×".